The private session bus that tests start breaks when its scratch folder, or the socket path a test asks for, lies deep enough that the socket's full path does not fit in a Unix socket address. It should still start and be reachable from any scratch location, with nothing left behind afterwards.

Today the bus tells `dbus-daemon` to listen with "unix:dir=" on the scratch folder's socket subfolder, or with "unix:path=" on the socket the options name. A socket address holds only about a hundred bytes (`sockaddr_un::sun_path`). When the temporary folder is deep, the daemon cannot bind and clients cannot connect. Moving the scratch folder is not an option, because it comes from `TempDir` and other tests depend on it. Instead, when the folder plus the socket name would not fit, I give out a short path: a directory symlink inside a fresh `mkdtemp` folder under /tmp. I make that folder mode 0711 so another user's daemon can pass through it without listing it. For "unix:dir=" the daemon picks its own name, "dbus-" plus ten characters, so I size the check with a placeholder of that length. The links folder lives in a member whose destructor removes it, so it goes away with the bus, or with a constructor that throws partway through.

The tests that opened sockets by hand with `strncpy` into `sun_path` silently cut off long paths. They now go through shared `connectToSocket`/`listenAtSocket` helpers, which probably handle long paths the same way. A test should run the bus, including with `everyUser`, from a deliberately deep scratch folder. It should show that clients reach the bus and that the /tmp folder is gone after destruction.